The test that checks notes and file names are read in the locale's legacy code page covers only a few locales today: Japanese, German and Russian under LANG or LC_CTYPE, plus the case with no locale set. English, Chinese, C.UTF-8 and a Big5 Taiwanese locale are never exercised, and the UTF-8-first rule is only checked under LANG. I want each of these locales pinned to the code page it should pick, with LC_ALL covered as well, so that a regression in the mapping shows up in the tests.

The data function for notesAndNamesReadInTheLocalesCodePage builds one row per case. Each row holds the environment assignments to set, a list of alternating file names and file contents, and the expected code page followed by the expected "name → lines" text. Several rows differ only in the locale, the bytes of a single note called "a", and the expected result. These are the Shift_JIS row under ja_JP, the windows-1252 row under de_DE, the windows-1251 row under ru_RU, and the "UTF-8 first" row. Each is spelled out as its own QTest::newRow call with three streamed lists, so adding a locale means copying that boilerplate again.

What is missing is coverage. en_US should land on windows-1252 like de_DE. zh_CN should give GB18030. C.UTF-8 should also give GB18030, which is the rule the preview bench describes for reading non-UTF-8 notes: GB18030 under a Chinese or C locale. zh_TW.BIG5 should report plain Big5. That is distinct from the existing Big5-HKSCS row, which uses two files and stays as it is. The UTF-8-first check should also run with LC_ALL instead of LANG, so a variable other than LANG and LC_CTYPE is exercised somewhere.

Rather than adding five more hand-written rows, I will put every single-note case into one table of four C strings: the assignment, the note's bytes, the code page name, and the expected lines. A loop then emits the rows, prefixing the lines with "a → " and converting the strings with QString::fromUtf8. I keep narrow literals rather than u""_s because the note bytes are deliberately not UTF-8 and must reach QByteArray unchanged. The expected text, including the U+FFFD in the Shift_JIS case, is UTF-8 in the source, so fromUtf8 recovers it. I name each row after its assignment string. That makes the names readable, but they must all differ, and they do, since each entry sets a distinct variable or value. The GB18030 row with no locale and the multi-file rows keep their own newRow calls because they do not fit the single-note shape.

There are edge cases to check. The byte literals contain no NUL, so building a QByteArray from a const char* keeps the whole note. Hex escapes that sit next to hex digits need care, so I will keep them as separate escapes where they already are. The zh_CN and C.UTF-8 entries share their bytes and expectation, which is intended: they pin down that both locales choose GB18030.

The tests should pin down the code page name the reader reports for each locale, and the decoded lines. The lines include the replacement character for an invalid Shift_JIS byte, CRLF handling and smart quotes in windows-1252, and the rule that valid UTF-8 wins over the locale. Alongside this, the preview bench gains a GB18030 note folder so that the legacy decoding path gets timed, not just tested.